Reading several parts of one zip archive at once can race. The check against the archive-wide unpacked-size budget reads the shared running total without holding the lock that guards it, while other readers may be adding to it. The check should compare a consistent total, so concurrent reads stay well defined.

In `Inflate`, `zip_fread` runs under `*lock`, and the bytes it returns are added to `*inflated`, the counter shared by every reader on the archive. The lock is then released. The method updates this entry's own `done`, checks it against `size`, and finally compares `*inflated` with `max_inflated`. That last read happens outside the lock. Another `State` on the same archive may be adding to the counter at that moment, so this is a data race on a plain `std::uint64_t`. The value read could also be torn or inconsistent.

I'll capture the total in a local while the lock is still held, from the same expression that adds `n`, and compare that local afterwards. I don't want to move the whole budget check inside the lock, because it would build the `OverBudget` message while holding the lock. Making the counter atomic would mean changing its type wherever the counter is shared, which probably reaches other code, while the lock already exists for this purpose.

The damaged-container check still runs first, so that error keeps priority. The captured total includes this read plus everything counted before it. Whichever reader first pushes the total past the limit still sees the overrun. Which reader reports it may vary, and that is acceptable.

A test should read two parts concurrently, ideally under a thread sanitizer. It should also confirm that the budget error still fires once the combined unpacked bytes exceed `max_inflated`.